Today the PHP scanner only tracks classes. A `use function` or `use const` line becomes a dependency on the namespace's directory rather than on the file that declares the function or constant. Plain function calls and attribute class names are not followed at all. As a result, code built on namespaced helper functions, or on files Composer loads on every request through `autoload.files`, looks disconnected in the dependency graph. The scanner should bind imported and called functions and imported constants to the file in the package that declares them. It should follow PHP's fallback from a namespaced call to the global function. It should also report how many imports it cannot resolve.

Right now `pending_references` marks each `use` clause. A class import is marked as an import. A function or constant import has its last segment cut off and is marked `kPendingNamespace`, so `resolve_class_name` resolves it as a namespace. That points at a directory, not at the file that declares `f`. Function calls in code are never collected, and `IndexBuilder` only records files and classmap classes. Functions and constants have no index, so there is nothing to resolve them against. Files listed in Composer's `files` autoload are not scanned as modules unless they happen to sit under a PSR-4 directory.

My plan is to give `ClassIndex` two `Declarations` tables, one for functions and one for constants. Each maps the lower-cased fully qualified name to a module path, plus the set of namespaces that declare one. The name reader, both the tree walk and the new token reader, emits declared functions, top-level `const` constants and calls. In `pending_references` these become new marks: function import, constant import, call, fallback call, declared function and declared constant. `IndexBuilder::add` reads the declared marks of each PHP file and fills the tables.

When two files declare the same name, an `autoload.files` file wins over any other, and the first one in module order wins after that. So `declare` keeps a `loaded_` set and uses `insert_or_assign` only for the first loaded declaration. Every other declaration goes through `emplace`, which never overwrites. The files list has to be computed before scanning. It goes into `places` with its dev flag so test-code detection covers it, and it is handed to `add_classmap_files` so those files become modules even outside the mapped directories.

Resolution has its own function, `resolve_declared_name`, and does not reuse `resolve_class_name`. Functions have no autoloading, so prefix-to-directory mapping would be wrong for them. The lookup is exact first. For an unqualified call in a namespace (`falls_back`), it then tries the last segment as a global name, as PHP does. A global name, or a fallback call that is still unfound, binds to nothing. Such a call is most likely a builtin like `strlen`, and it must not become an external dependency. A namespaced name that misses is counted as unresolved. It becomes an "unknown" external dependency only when `include_external` is set and no file in the package declares one of its kind in that namespace. Otherwise it is dropped, because that namespace is ours and the name is probably a typo or dynamic.

One edge case matters here. A file that declares a function itself must not depend on another file that also declares it. So `resolve_file_names` first collects the file's own declared names. `is_own` skips a reference whose name is among them. For a fallback call it also checks the global last segment, but only when the namespaced name is not in the index. Comparison is ASCII case-insensitive, which matches PHP for functions. Constants are actually case-sensitive, but lower-casing keeps things simple. `unresolved_imports` is counted only for function and constant imports, not calls, and is logged at info. A debug line reports how many files the token reader handled versus the full parse. `Context` carries the atomic `NameReadCounts`.

Tests should cover several cases. A `use function` must bind to the declaring file. An unqualified call in a namespace must fall back to a global function declared in a files-autoloaded helper. A duplicate declaration must prefer the `autoload.files` file. Self-declared names must yield no edge. A namespaced import of an undeclared namespace must become "unknown" only with `include_external`. Builtin calls must produce nothing.